The settings page and the main page each keep a private copy of the same small routine. It creates a check box or radio button, names it, gives it a hint and adds it to a layout. The two copies can drift apart. Pages should share one helper from the common control-building header.

Right now the settings page has an anonymous-namespace template, Add, which builds a Control from its caption, calls Decorate and adds it to the layout. The main page has AddCheck, a QCheckBox-only twin with the same body. The shared header already offers HintText, MakeGroup and Decorate, so the template belongs there next to them. It has to live in the header because it is a template, so that header must now include QLayout instead of forward-declaring things. That include brings in QWidget, so the forward declarations of QWidget and QAbstractButton can go. QGroupBox stays forward-declared.

Every call site switches to AddControl<QRadioButton> or AddControl<QCheckBox>. Controls with an empty caption, like the date radio buttons, still work because an empty QString is passed through. A test should check that each control keeps its object name, hint and parent layout.